When the link drops, the panel dialog does not end cleanly. Whoever opened it should see it end with a rejected result, whether the copy is running or stopped. It should also not try to shut down again if it has already closed, for example when both the connection signal and the screen loop notice the loss.

Right now two paths react to a lost link. One is the connectionChanged handler in the constructor. The other is the IsConnected check inside RunScreenLoop after YieldOnce. Both call close(). On a QDialog, close() goes through the close-event path, and I suspect that path can be vetoed or can behave differently depending on panel state. It also does not state the dialog's result explicitly, so a caller blocked in exec() may not reliably get Rejected. Calling done(QDialog::Rejected) ends the modal loop directly with a definite result. That matches the intent of the comment: the panel closes when the link drops, also while the copy is stopped.

The signal handler has no guard today. The loop already returns early when closed_ is set, so the handler needs the same check on closed_. Otherwise a disconnect that arrives after the panel has finished would call done() a second time. I still need to look at where closed_ is set and what any closeEvent override does, to be sure done() does not skip required cleanup.

A test should cover two cases. First, a disconnect during exec() returns Rejected, both with the copy running and with it stopped. Second, a disconnect after the panel has already closed does nothing.